App has become one large class. Every part of the client (locator, installs, tool runtime, catalog sync, the tools' automatic update, the client update) is wired to it through lambda host structs. It should be split into parts with clear interfaces that can be reached on their own. The test fixture should then reach tools and update options through those parts.

Today the App constructor fills in a `Locator::Host` of lambdas, and the automatic updater gets an `AutoUpdateHost` bag of `std::function` members: settings, hasDownloader, store, catalog, isRunning, install, installBusy, emit. So every call goes back through App. The fixture follows that shape: it calls `app_->GetTools()` directly and holds an `app::AutoUpdateOptions`. I am replacing the host bags with a shared services object and narrow interfaces. The updater becomes `ToolUpdater`, built from services and the install requests. Its options become `ToolUpdateOptions`. The pollEvery and installLimit fields stay as they are.

The fixture has to move with this. `tools()` now decodes `app_->tools().GetTools()`, and `autoOptions_` takes the new type. Other tests, like the auto-update ones, switch to `services().store()`, `toolUpdater()` and `installs().InstallTool()`. The behavior must stay the same. The existing tests should still pin it down without changes to what they assert: progress events carry the auto flag, two triggers give one run, the disabled setting starts no run, and a running tool is skipped and updated after it exits.